When a result tile is selected in the open-from-collaborative-space dialog, its preview image looks exactly the same as one that is not selected. In grid view that makes it hard to tell which drawings are picked. Selected tiles should frame their preview in the selection colour, and unselected tiles should keep the plain frame.

Today ViewWidget gives the preview label no way to change its look with selection. The list style sheet only paints the list item. In grid view the preview fills most of the cell, so the item's selection border hardly shows. I'll add a public setHighlighted(bool) that switches the preview label between two style sheets. Both keep a white background and a 1px border, which is #368ec4 when highlighted and #e2e4e3 otherwise. These are the same blue and grey the tiles list style already uses for selected and plain items. Setting the whole style sheet each time is simple and leaves no stale state behind. It also avoids dynamic properties that would need the style to be polished again.

The widget cannot see the list's selection, so the open dialog must call setHighlighted from its selection handling, for newly selected and deselected items alike. I also need to check that the plain style does not clash with whatever style setPreviewSize or the layout methods apply to the preview. A test should select some results, check that those previews carry the highlighted style, then clear the selection and check that they go back to plain.